The selection-window tests check only what the query component holds in its SQL text after a button press. They never check what actually reaches the SQL engine. A statement could be built correctly and still be sent wrong, sent twice, or sent when the window refuses an empty choice, and the tests would pass anyway. The tests should also confirm the text the engine receives: the same statement for ordinary selections, the marker as the client sends it for parameterised lookups, and nothing at all when a choice is missing. This matters because the engine, not the component, decides what the user sees.

Today `RealWindowTest::OpenReal` builds the bank, adds the fixture history and creates `TForm1` itself with a `TTessarineSetup` pointing at the folder. That gives the window its own engine, which the test cannot inspect. So `ExpectSelection` and the other checks compare only `qryQuestSelect->Text()` and `SQL()`. Those show what the component was told, not what it executed. I want the window opened on the real engine that records the texts it runs, reachable as `Sent()`. Routing `OpenReal` through the shared `Open()` seems the simplest way, assuming `Open()` wires up that recording engine. I still need to check that it uses the same database folder the setup used to. The header comment on `OpenReal` should then say it opens on the recording engine.

With `Sent()` available, the main check goes into `ExpectSelection`. It asserts that something was sent, so that calling `back()` is safe, and that the last text equals the statement plus "\r\n", the same form the component's `Text()` has. In the wildcard search test, I build the expected statement once and compare both the sent text and `Text()` against it. That keeps the quoting of percent and underscore characters pinned on the wire too. The points test gets the same sent-text check beside its existing `qryPointSelect` comparison.

Two edge cases deserve their own checks. First, the empty-choice buttons (`Button6`, `Button19`, `btnPointcategory`) show a message and keep the selection. There I record `Sent().size()` before the loop and expect it unchanged after each press, so a refused search provably sends nothing. Second, the show-one buttons use a named parameter. The component keeps "SELECT * FROM qbnk WHERE id=:id ", but the client sends the marker form, "SELECT * FROM qbnk WHERE id=? " with the trailing CRLF. I assert that exact string and comment that it is the marker as the client sends it. That way a reader does not "fix" it to match the component text.

I would rather not replace the `Text()` checks with sent-text checks. Keeping both shows that the component and the engine agree. Where they legitimately differ, as with parameters, both forms get pinned. Comparing the whole recorded history instead of `back()` would make the tests brittle against the loads the window does on opening.